Brace and line-wrapping style is inconsistent across the sources, including the test support helpers. Some function definitions open their brace on a new line, others on the same line. Some out-of-class definitions sit on one line while similar ones span several. Long calls run past the width used elsewhere. This makes diffs noisy and reviews tedious. We want one mechanical, tool-enforced style applied across the codebase, this file included. Reformatting must change no behaviour, so the helpers still set and restore STOCKDESK_HOME and report engines exactly as before.

This file holds the test support helpers. ScratchHome points STOCKDESK_HOME at a temporary directory and restores or unsets it on destruction, with writeFile and readFile working relative to it. There are also small accessors for SD_BIN_DIR, SD_SOURCE_DIR and the SD_TEST_PG_* variables, plus engines(), which always lists sqlite and adds postgres only when pgServer() is non-empty. None of that logic is at fault. The problem is layout. Definitions use Allman braces, and some out-of-class bodies such as path(), binDir() and pgUser() are squeezed onto one line. Other files in the project drift the same way.

I am reformatting the whole project in one pass with a single formatter style instead of hand-editing this file. Hand edits would drift again. Consistency across files, such as the message service, the data-module tests and the grid tests, is the real goal. The style I'm settling on attaches the opening brace to the signature. It keeps short bodies on one line only when they are defined inside a class. That is why Scratch::trace() and the one-line _data() slots in the tests stay compact, while namespace-level functions like binDir() and sourceDir() expand to a full body. Over-long statements get wrapped, such as the DROP DATABASE call and the ConnectionString::build call in the data-module test.

The edge case is to be sure nothing but whitespace moves. The conditional in pgServer() that joins host and port with a colon, the default user string in pgUser(), and the hadHome_ branch in the destructor must come out token-for-token identical. Wrapping string concatenations is only safe because the pieces stay as separate QStringLiteral operands. No literal is split internally.

Every file touched by the style change needs the same treatment, so the other sources are reformatted alongside this one. No new test is needed. The existing suites, some of which are parameterised over engines(), must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.